Once a task's database has been noted as holding work, the PC keeps refusing to open a missing or empty file for that task, even after the task's row is deleted and the task is downloaded or created again. A task that arrives fresh should start afresh: it should open with the data it was downloaded with.

The entity database keeps a per-task note, set by noteTaskDatabaseWork under taskWorkKey, that the task's database has held work. From then on a missing or empty file is refused rather than rebuilt. Nothing ever clears that note, though. If the TXTarefa row is gone and the same id comes back, the note is still there, and the new task is refused. That happens when TTaskDownload::download builds a new TXTarefa, or when TTaskSelect::createTask returns an id the PC has seen before. I'll add forgetTaskDatabaseWork next to noteTaskDatabaseWork and call it only on those two fresh-row paths. It won't go in openTaskDatabase, because a task whose row still exists must keep the refusal. The function writes 0 only when the stored value is nonzero, which avoids a needless write.

In the existing test where the imported task's database is gone, I'll extend the check. After the refusal, the test deletes every TXTarefa row, downloads 1201 again, and expects open(1201) to give 240 records in mt. That confirms the re-downloaded task opens with its downloaded data and is not refused.